When a branch's answer to an announcement reaches the server late, after its answer to the closing, it overwrites that closing answer. The exchange then stalls: the closing is never answered again, and ledgers are left holding rows. The late answer should lead to a fresh answer to the closing. The record's SynAdd should end up consistent everywhere, and all ledgers should empty.

Right now UpDate_Atten copies server ledger rows into the local ledger. If an answer row (kin1 1 or 3 with kin2 0) lands after the branch has finished the exchange, the local ledger holds no row of that version. Nothing re-answers the closing, and the late row can linger. My plan is this: when `known.holdsVersion` isn't true for such a row, check locally for the announcement or answer of that version. If neither is there, look up the announcer's rows on the server. In the answering branch I copy the other branches' announcement rows back in, which forces the closing to be answered again, and I switch off `known` because I wrote rows. In any other branch I skip the row if only another branch announced that version, since nothing would ever remove it. If a database read fails, the update aborts.

The test should pin this scenario down. A adds a record, B and C answer, and A cycles to close it. After round "BCBC", B's first Web_Save_Syn for that SynLast version is replayed. Then settle must do at least one round of work, SynAdd must be "4" everywhere, and the ledgers must be empty.